When an instance of Moriva is busy, for example with a long import, a second "moriva FILE" on the same data folder gets no answer in time. It then opens a second window on the same ledgers, and the files it was given may go nowhere. The second start should always hand its files to the running window and wait for it, even when that window is busy. If the files cannot be handed over, it should say so rather than take over the data folder.

Today sendToRunningInstance returns only a bool. It gives up after timeoutMs (2000 by default) at each step: connecting, writing, and waiting for "ok". A false result means either that nobody is listening or that a live instance did not answer in time. main cannot tell these apart, so it calls listen(). listen() treats a socket it cannot listen on as one left by a crash: it removes it and listens anew. A busy instance's socket gets taken over this way, and the result is two windows on the same ledgers. The fix is to report three outcomes: taken, no instance, and no answer. A connection the system accepts means the instance is alive. The connect keeps a 2-second wait, but the wait for "ok" becomes a deadline of up to 60 seconds. During that wait I read until two bytes arrive or the socket closes, so a partly delivered answer still counts.

listen() also has to probe before it removes the socket. If a connection is accepted, the socket belongs to a live instance and listen() returns false. main then tries the handover once more, because another start may have just taken the socket. On a no-answer result, main prints a translated message and exits with 1, so Translations has to be created earlier. One test should pin down that a second start against a listening but slow server gets the files handed over. Another should check that listen() refuses a socket that is live.